A run reports only its final population and the analysis of that population's best genome. With selection schemes other than plain proportional selection, or with no elitism, the best genome the run ever found can be lost before the last generation, and today nothing says so. At the end of a run, users want to see the best genome seen in any generation, together with the generation it first appeared in. When that genome differs from the final population's best, a batch run should also print its full analysis. The selection scheme chosen on the command line must reach the evolution engine in both batch and window runs.

Today evolveAndReport sorts and prints the initial population, evolves it, and then prints the final population and pop[0] through IndiStrategy::print. runBatch then prints describe(analyseGenome(pop[0], roster)), and that is all. The Evolution object is built without any scheme. ProgramOptions now parses selection and elitism into run.scheme, so the evolution may lose its best individual. The final pop[0] is then no longer the best the run produced, and the report quietly leaves that genome out.

I plan to have Evolution keep a BestSoFar<Indi> record that I can read through evolution.bestSoFar(), with empty(), genome() and firstSeen(). The engine is the one place that sees every generation, so the report does not have to track this itself. The record also has to include the starting population, so I call evolution.firstPopulation(pop) right after the initial population is sorted and printed. The scheme goes into the Evolution constructor in runBatch, and also in runUnderTheWindow, which has the same problem. The Evolution side of this still needs checking.

For output, evolveAndReport always appends the best-so-far genome, its generation and its rule table after the final report, unless the record is empty. The extra analysis in runBatch is more costly and repeats information, so I print it only when the best-so-far genome's bits differ from pop[0]. I compare through the std::vector<bool> base so that fitness values do not decide whether two genomes are equal. The heading gives the fitness and says plainly that the earlier analysis is of the last generation's best. That way, a default run that keeps its best still ends with the same analysis it printed before.

The Explain test currently requires the final-population analysis to be the very last thing printed. I need to relax it: the analysis must come after "Competitions: \n", and the only thing allowed after it is a block starting with "\nThe best genome seen, first seen in generation ". A further test should pin down that an elitist run prints no second analysis. It should also check that a run where the best genome is lost reports its generation.